The integration test sources for the launcher do not follow the brace and wrapping style the project now wants. Namespaces, classes, structs and control statements open their braces on a line of their own. Single-statement `if` and `for` bodies take two lines. Wrapped arguments are aligned under the opening parenthesis. The result is long, uneven files, and reformatting noise in every diff. The test files should read the same way as the rest of the code, and a formatter run over them should leave them untouched. The tests' behaviour must not change.

The file's code already works. It builds a release once through `Release()`, starts a scripted release server in `BadReleaseTest::SetUp`, and drives two parameterised suites, `FailedUpdate` and `InterruptedUpdate`, from the tables `BadReleases` and `Interruptions`. The problem is layout only. The opening brace goes on its own line for the anonymous namespace, the test classes, the scenario structs and every `if` and `for`. Short guards such as `if (condition()) return true;` are spread over two lines. Long calls like the `StartReleaseServer` argument list are aligned deep under their opening parenthesis, and the lambdas inside the scenario tables are indented by one space plus the brace.

The sibling test files share these helpers almost verbatim: `RunTool`, `Release`, `WaitFor`, `RunningFrom` and the proxy variable list. They need the same treatment, or the suite ends up half in one style and half in another. Style is probably driven by the project's formatter configuration, so the sensible route is to apply that configuration mechanically to all the test sources at once. Hand-editing this one file would leave the others drifting. I would rather not touch the formatter rules to match the old layout, because the rest of the code is the reference.

The target style has these features. Braces attach for namespaces, classes, structs and control flow. Function bodies, including member functions like `SetUp` and `TearDown`, keep their brace on the next line. A short `if` or `for` whose body is one statement goes on one line when it fits. Continuations use a fixed four-space indent instead of alignment to the parenthesis. Empty class bodies collapse to `{ }`, as for `FailedUpdate` and `InterruptedUpdate`. The namespace closing comment gets two spaces before `//`. Lines that now exceed the limit, such as the `EXPECT_EQ` comparing the kept `7za.exe` with the one in the release, wrap at the first argument.

A few places need a careful look because they are where a formatter can surprise. The first is the lambdas in `BadReleases` and `Interruptions`, which contain `ASSERT_TRUE` macros and must keep their statement order. The second is the raw string literal in `KillPoint` holding the stall script, which must stay byte-for-byte. The third is the `for` over the test name that rewrites `/` to `-`, where the nested single-statement bodies must still bind to the right loop. The `ProxyVariables` initializer now fits on one continuation line. The eight entries must all survive, because `SetUp` unsets each of them.

I am deliberately not unifying things that only look like duplication. `WaitFor` polls in steps of 10 ms here, 50 ms and 20 ms in the other files. The `Launcher` prefixes differ too: `Bad-`, `E2E-`, `Console-`. Merging those would be a behavioural change and does not belong in a formatting pass. The same goes for log line expectations such as "failed its signature check" and "is not signed.\n", which stay exactly as they are.

There is nothing new for a test to pin down, so the check is that nothing moved. All suites, including the named instantiations under `BadReleases` and `KilledBetweenSteps`, should build and run with the same test names and outcomes as before. A formatter run in check mode over the test sources should then report no further changes. That also catches any file I missed in the sweep.